The Foundation struct holds a mix of unrelated window state directly on itself. That covers the main-window pointer, the tray-icon flag, the debug-log and language-dialog holders, and the exit-without-question flag. It is hard to see which members belong to the windows. All window-related state should be gathered under one place on Foundation. Every caller and test should then reach it through that place.

Today Foundation carries MainForm, TrayIconShown, DebugLog, LanguageSelect and ExitWithoutQuestion as loose members, next to the ISP list, error log and timer count. Routines in this file read them directly. ShowNewMessageTrayIcon sets f.TrayIconShown, ShowStatusMessage and GetColorDepth check f.MainForm for null before using it, and LanguageSelect and MainForm touch the rest. I'm moving these members into one FoundationWindows object, held as Foundation::Windows and constructed with *this, because the holders need the foundation back.

The alternative is to keep the fields and only group their comments. That does nothing for the header's includes or for readers, so I'm nesting them instead. The Link is being split the same way at the same time, so the two stay parallel.

The change here is mechanical. Each access becomes f.Windows.X, and the behaviour stays the same. The null-MainForm guards keep their early returns: status messages are dropped and the colour depth is 0. Every use in LanguageSelect, MainForm's constructor and destructor, and the tests has to follow the rename. Any other file that touches these members still needs a look. The existing tests should keep passing unchanged apart from the paths: the tray flag flips, the status panel text is stamped, and the colour depth follows the bits.